The sources, including this screenshot-capture helper, do not follow one consistent format. Includes are out of alphabetical order, trailing comments are spaced differently from line to line, and long lines are wrapped unevenly. The code should be uniformly formatted so that future edits produce clean, reviewable changes.

In this capture helper two things stray from the style the rest of the code should share. The Qt includes put QTimer between QMainWindow and QPalette rather than in alphabetical order. The comment after the QTest::qWait(6000) call is set three spaces off the code, while a single space is the norm. Neither affects behaviour: the helper still waits, grabs the window and saves it to argv[1]. The other test sources have the same kind of drift, such as unsorted standard headers, uneven comment gaps and overlong lines.

I would rather run the formatter over the whole tree than hand-edit one file, so every file ends up in one consistent state. The result must be purely cosmetic. In particular, the split string literals such as the NUL-embedded QByteArray with explicit length 36 must keep their concatenation and meaning. The existing tests should pass unchanged, and a rebuild should confirm that nothing semantic moved.